Outside a run, meaning after set-up but before initialisation, or after termination but before the system is freed, the submodels' stores are not allocated. A full model evaluation at that point is expected to stop with a message and status 1. Asking for a single Jacobian column for a thermal mass, whose first store read is the heat capacity's, should stop the same way instead of reading through a store that does not exist. Such misuse should be reported, not turned into a crash or garbage.

The whole evaluation through `zyr::model::ModelEvaluate` is meant to refuse to run outside a run: it stops through `SimulationExit` with status 1 and writes something to stderr. The single-column entry, `ModelJacobianColumn`, probably does not go through the same guard on every path. For the thermal-mass columns 1, 4, 7, 10 and 13, the first thing it touches is the heat capacity's store, and outside a run it would read through a store that is not allocated. I plan to check that the guard the evaluation uses is reached on those column paths before any store read. Putting the check at the shared entry point seems better than patching each column body, so that no column can skip it. I still need to look at how the other columns reach their first store read.

The test should cover both out-of-run states. One is a system straight from `pack::SetUp`. The other is one that is initialised, given its scenario start and then passed to `ZYRTerminate`. For each state it should first confirm that `ModelEvaluate` stops with status 1 and prints something to stderr, as the reference. Then it should check every one of columns 1, 4, 7, 10 and 13 the same way, restoring the state vector before each call. A column that returns normally counts as status 0, so the test fails. `ZYRFree` has to work afterwards in both cases, so stopping must leave nothing behind that freeing cannot handle.